When an array shares its block with another array and many elements are added to it at once, the other array must not change at all. It must keep the same block and the same elements, whether or not the shared block has spare capacity. After that, each array should add into storage of its own. This matters because bulk adds on shared arrays should behave like single adds and not corrupt the sibling.

Single adds on a shared array already keep the arrays apart; the existing SharedArraysChangeApart test covers that. The bulk path, AddMany, probably does not go through the same unsharing step. When the shared block is full, it likely reallocates and happens to work. When the block has reserved room, it can write the new pointers straight into the shared block, and the sibling then sees them or has them overwritten by its next add. The fix is to have AddMany unshare before it writes, the same way Add does, rather than guard only the reallocation branch. Capacity should not decide whether sharing is respected.

The test runs with room 0 and room 8 so both branches are covered. It pins down several things. The return value is 2, the index where the new elements start. The first array's items pointer and contents are unchanged. A later Add on the first array lands in its own storage, and the second array holds a, b, c, d and e. Tracked::live is 8, which shows the unshared array got its own copies of a and b. The count drops to 0 once both arrays are destroyed.